The main window cannot take notes written on the staff. Clicking on the staff does not enter a note, so that input cannot answer an exercise. A written note makes no sound on the user's chosen instrument. In the melody module the staff does not show the key signature picked in the melody options, and it does not follow when that key is changed. Staff entry should work like the piano and guitar inputs: it should know the current module and task state and follow the naming and display settings, and its notes should be judged like any other answer.

Right now buildInstrumentsAndStaff creates the staff widget, the piano input and the exercise staff, and connectInstruments wires only the piano and fretboard controls. syncInputState only passes the running flag and the answer-shown flag to pianoInput_. The staff itself only forwards scaleNoteMarked to the piano. Nothing turns a click on the staff into a note, so the staff is display-only in this window. The melody key from the melody options never reaches imageStaff_.

StaffNoteEntry already does the work of reading clicks off a StaffWidget and showing its entry panel. It takes the staff, a panel parent, the cursor table and a QObject parent. I create it right after imageStaff_, with central as the panel host and the form as parent. I then connect its three signals. playNote goes to a new slot on the form, because the form owns the sound system and the user's sound, and the entry object should not. answer goes straight to Judge, so staff answers pass through the same decision path as the piano. activity goes to SoundPanel::LetClose, so the sound panel closes once the user starts writing, as it already does for the free area.

The entered note sounds briefly. playEnteredNote calls playUserNote with on, then uses QTimer::singleShot with the form as context to send the note-off after 50 ms. Using the form as context means the timer is dropped if the form is destroyed first. I keep syncInputState as the one place that pushes state to the input handlers. It now also gives noteEntry_ the module, the task state, the sight-reading flag (PrimaVista), vocal support, the melody tonality, a root of 60 plus Key, German naming, solfège and high colour. Adding each of these at the individual call sites would spread state and let it drift. For the same reason SelectModule should call syncInputState after it resets the exercise staff. It should also set the staff key only for module 6 and clear it with nullopt for every other module.

When the melody key changes, the staff should be redrawn only if module 6 is current and no task is running. Redrawing in the middle of an exercise would change the staff under the user's answer. The entry state is resynced in either case, so the next note is still named against the new key. Teardown order is also a risk. noteEntry_ watches the staff through an event filter, and the staff may be destroyed while the filter is still active. The entry object compares the watched object against a stored raw pointer, and it also checks that the QPointer is still live. That way it never touches a half-destroyed widget.

mMidiThruClick and SpeedMidiIndClick leave this file. They probably sit better next to the MIDI keyboard and key-preview handling that the form is gaining. I still need to check that SpeedMidiIndClick exists there, because the SpeedMidiInd button is still connected to it. The header needs the StaffNoteEntry forward declaration, the noteEntry_ member and an accessor. This file needs the includes for melody options, the sound panel, note entry and QTimer.

A test should check several things. Entering a note gives a note-on, then a note-off for the same pitch after about 50 ms. An answer signal reaches Judge with its value and source. A key change in module 6 with no task running updates the staff key and resets the exercise staff, while the same change during a running task leaves the staff alone. Selecting a module other than 6 clears the key. After syncInputState, the entry reports the settings' sight-reading, naming and root values.